Add server is enabled in the menu while a file history window is active, but choosing it does nothing: no wizard appears and no server is added. It should work from any active child window. From a history window it should add the server to the browse window the history was opened from. From a comparison window, which has no such link, it should add to the first open browse window.

Today addServer takes its target from c.browse() and returns early when that is null. When a history or comparison window is the active MDI child, there is no active browse window. So the command quietly does nothing, even though the enable rules offer it whenever any child window is active. I don't want to narrow the enable rule, because adding a server is a document-level action and users reasonably expect it to work from these windows. Instead I'll resolve the target browse window in one place. I use the active browse window if there is one. Otherwise I use the history frame's origin() when it is set. As a last resort I take the first browse child of the MDI area via ChildWindowTemplates::children with ChildKind::Browse, using qobject_cast to check the widget type. If nothing is found it still returns nullptr and the command stays a no-op.

The history origin may be null if its browse window has since closed, so I check it before using it and fall back to the scan. A test should open file history, confirm that no browse window is active but Add server is enabled, then run the wizard. It should then verify that the new server appears as a second root row in the originating browse tree and that the ServerAdded message lands in that window's message list.